When the camera link misbehaves, there is no record of why. A refused abort of the picture pipe is silently discarded, and a failed command only shows the user a warning box, with no hint whether the driver never opened or the request itself failed. Diagnosing field reports is therefore guesswork. I want these failures written to the project's log under a category for the device link, at a low level so normal use stays quiet. The "VZ-30-n" link name should also have a single definition that both the link side and the USB driver agree on, rather than separate copies.

Today `AbortPicturePipe` calls `driver_.control` with `kIoctlAbortPipe` and casts the result to void, so a refusal vanishes. In `runCommand`, a failure builds a warning that chooses between `kCommunicationProblem` and `kDriverNotFound` depending on `opened`. Nothing is logged, and the distinction is lost once the box is dismissed. `FindCameraDevice` formats each candidate name with `snprintf` into a fixed 64-byte array. The USB driver separately parses "VZ-30-n" back out of the opened path, and the prefix and instance count sit in `control_codes.h`. The two sides can drift apart.

I'll give this file a `platform::LogCategory` named "vz.devlink". Using the shared log category, rather than printing to stderr, keeps the messages filterable alongside the USB driver's "vz.usb" output. When `runCommand` fails I'll log the command word in hex, plus whether the request failed or the link never opened. Both messages are debug level. An abort refusal is probably harmless, and the user already sees a box for command failures. Neither log changes behaviour: `AbortPicturePipe` still returns true after closing the handle, and the failure path of `runCommand` is otherwise untouched.

For the name, I'll call `linkName(n)` from `devlink/link_name.h`, which now owns the prefix and `kLinkInstanceCount` that `control_codes.h` drops. That removes the buffer, the format string and `<cstdio>`. I'll move the string into `setDeviceLinkName`. The loop still scans every instance, so the highest one found still wins. I still need to check that `OpenCameraDevice` accepts a `std::string`. Tests should confirm that every name `linkName` produces for 0 through count−1 is accepted by the driver's parser. They should also check that malformed paths, now including "VZ-30--0", are still rejected.